At fractional screen scales the pointer is mapped to the wrong point. A screen pixel that straddles two points is always given to the point where it begins, even when most of it lies in the next one, so hover and clicks near edges feel off by one. Warping the pointer to a point puts it on the first pixel edge inside that point, not in its middle. Pointer input should go to the point that covers the pixel's centre. A warp should land in the middle of the point and read back as the same point. Behaviour at scale 1 must not change.

Today the window turns pointer positions into points with the same helpers used for places and sizes. Motion, button events and pointerFromSystem use pointOf, which is floor(pixel / s). warpPointer uses pixelOf, which is ceil(point * s) with a small epsilon. That suits edges, because a size set in points should read back as itself, and syncSize relies on that rounding. A pointer position is different: it names a pixel, not an edge. At a scale like 1.25, flooring the pixel's left edge assigns a shared pixel to the earlier point even when the later point holds most of it.

I will keep pointOf and pixelOf for geometry and add a separate pair for the pointer. pointerPointOf floors (pixel + 0.5) / s, which gives the point under the pixel's centre. pointerPixelOf floors (point + 0.5) * s, which gives the pixel at the point's middle. Changing pointOf itself would break the size round-trip, so I want two pairs with distinct names, each documented for its use. Both new functions are exact identities at scale 1. Because they use floor, they also behave for negative coordinates, which pointerFromSystem can report when the pointer is outside the window. On Wayland, scale now means window coordinates per point, not screen pixels per point, and the same helpers apply there unchanged.

Every pointer path in this file has to switch together, or a warp and the motion it causes would disagree. That covers the motion event, button down and up, the system query and warpPointer. Tests should check that pointerPointOf(pointerPixelOf(p, s), s) == p for a range of points at fractional scales such as 1.25, 1.5 and 1.75. They should check the identity at scale 1, and that a split pixel goes to the point that holds the larger share of it.